The measurement report only counts a lost stream start for the first song when that song's head edge score falls below the gap detector's minimum edge score. Some missing milliseconds at the start of a stream go unreported. Whenever any of the first song's opening is not heard, the report should say so and the figure should record it, so lost-start cases like the pacat one are always visible.

Right now Measure treats the first song's start as lost only when s.HeadScore is below gap::TOptions().MinEdgeScore. That gate applies both to the printed "its first … ms are not heard" line and to f.StartLostMs. HeadQuiet already measures how much of the head is silent, so using the edge score as a second filter hides real losses. A nonzero HeadQuiet with a head score that still passes the threshold is reported as nothing. The score is a detection-confidence number, not a measure of lost audio, so I am dropping it from both places.

The printed branch becomes k == 0 && s.HeadQuiet > 0. It keeps its place after the lost and end-not-heard checks, so those cases still win. For the figure, StartLostMs gets HeadQuiet whenever the first song's Start.Found is true, which is zero when nothing is lost. A test should pin this down: a first song with a small quiet head and a good edge score should now produce both the message and a nonzero StartLostMs. A clean start should give zero and no message.